When a pack result is written out through the Python binding (`pack_write_output`), a packing that did not converge produces a coordinates file that looks exactly like a good one. Nothing in the file tells a reader that the box is only the best attempt and not ready for MD. Such a file should carry the same "packing not converged" note that the packer gives its own output. Where the result gives them, the note should include the precision, overlap, constraint and close-pair figures, so that a file kept for inspection cannot be mistaken for a finished system.

Today `PackWriteOutput` builds the output from the Python result object. It reads the bonds, `ter_after` and the box, then hands the output to `write_output`. It never looks at whether the result converged, so `out.note` stays at whatever default it has. On the native side, the pack run now gives a non-converged output `not_converged_note(PackSummary)` as its note. A result that comes back through Python loses that note, and so do files written from a dict the user built.

I'll add a helper that reads `converged` and `final_check` from the result through `get_attr_or_item_opt`. That covers attribute or item access, so both objects and dicts work. The helper then fills a `PackSummary` and calls the shared `vorn_pack::pack::not_converged_note`. I don't want to compose the text here: reusing the library function keeps the wording identical to the native path and to the agent's message. The agent now uses `pack::not_converged_figures` too, so the wording is shared throughout.

The edge cases matter. A missing or None `converged` means the result doesn't say, so I return an empty note, as I do when `converged` is true. Only an explicit false yields a note. If `final_check` is absent or None, I fall back to the plain "packing not converged" rather than printing zero figures. Inside `final_check`, each of `precision`, `overlap`, `constraint`, `tolerance`, `close_pairs` and `min_distance` is optional on its own, and a None value counts as absent. Absent fields keep the `PackSummary` defaults. Wrong types should raise through `VORN_TRY`, not be silently ignored.

Tests should cover several cases:
- a converged result writes no note;
- a result without `converged` writes no note;
- `converged=False` with no check writes the bare note;
- a full `final_check` yields the note with its figures;
- a check with some None fields still writes a note.

I should also check how each output format renders `note`.